Batch conversions can only set the audio level as a fixed volume step. There is no way to bring every output to a common loudness such as a broadcast or streaming target in LUFS, so the results of a mixed batch play at uneven levels. I want a loudness target the user can pick, applied to every row in place of the volume setting. Choosing "off" should keep today's behaviour.

TBatchChoices carries the batch-wide settings into RowOutputOptions. That function fills the defaults and the profile, sets AudioVolume from choices.Volume, fits the volume to copied audio, then sets the aspect ratio. Nothing in TBatchChoices says "normalise to this loudness." So I add a Loudness field in LUFS that defaults to 0, meaning off. RowOutputOptions calls ApplyLoudness after FitVolumeToCopiedAudio, so when a target is set it takes the volume's place. The header comment on RowOutputOptions needs to say so. The window and the command line (--loudness) fill the field, and the window saves it as a setting. A test should pin down two things: with 0 the options match the old volume path, and with a target the volume no longer applies.

Separately, OutputPath takes the claimed names as a span and scans it with SameFile for each candidate. A batch that keeps its own outputs somewhere faster to look up shouldn't have to flatten them into a vector. So I add an overload that takes a predicate, and the span version delegates to it with the same any_of/SameFile test. Existing callers keep the same naming results, and a test should confirm the span and predicate forms pick identical paths.